The benchmark that compares importing a MealMaster archive through the dialog with importing it on the command line is not reliable. The command-line import is handed a database location that nothing has created, and a few rounds give noisy timings. It should compare like with like, steadily.

Each round times the dialog child and then runs BENCH_CLI_PROGRAM with "--database" set to files.file("cli-N"). That path is probably only a name inside the temporary area, and nothing creates it. If the command line needs an existing database directory, the run may fail early or pay setup costs, so the ratio checked against kTargetRatio would not measure the import. I will create the directory with QDir().mkpath before calling timeChild, so the work stays outside the timed part. Making the CLI create missing directories itself would change the product for the sake of a benchmark.

I will also raise kRounds from 3 to 5 so a single slow round weighs less. Each round still gets its own fresh "cli-N" database, so imports do not pile up. I still need to check whether timeChild treats a non-zero exit as a failure. A bad command-line run should fail the benchmark rather than be timed as fast.